In the goods panels, pressing Enter in the quantity box should add the chosen goods. Today this depends on the spin box's editing-finished signal while the box still has focus, so the add can fire when it shouldn't or not fire when it should. Enter should add the goods reliably, using the quantity as typed.

Right now TFrmXZXFSP connects QSpinBox::editingFinished to addClicked and guards it with hasFocus(). TFrmADDHYXF does the same thing for addLineClicked. editingFinished fires on focus loss as well as on Return, and the hasFocus check is only a rough way to tell the two apart. That is also awkward to drive from tests. What users want is narrower: only the Enter or Return key should add, and the quantity used should be the text they typed. I'll move this into MakeQuantityBox. It will take an onEnter callback and install a small key event filter that catches Key_Return and Key_Enter. The filter calls interpretText() so a half-typed number is committed, then runs the callback and consumes the key.

Both callers need to change. The header's signature changes, and it needs <functional>. The separate editingFinished hookups come out of both forms, while the search box's returnPressed that moves focus to the quantity box stays. Losing focus must no longer add a line. A test should type a quantity, press Return, and confirm that exactly one line is added at that quantity. It should also check that tabbing away adds nothing. Key events probably need an active window, so the tests should activate the dialog and wait for it before sending keys.